The CLI's cue command does all of its own work: it opens the album file, checks tag, directory, pictures and lyrics, builds the CUE input, and writes the sheet, all inside the command callback. Nothing else in the CLI can produce a CUE sheet the same way without copying that sequence, and the cue command cannot be exercised without going through argument parsing. I want "open this album as every command does and write its CUE sheet" available as one reusable CLI step. It should report whether the album could not be opened, was damaged, or was read, and in the last case give the sheet-writing outcome. The command's visible behaviour must stay the same.

Today the cue command's callback calls OpenSource, which prints "Cannot open …" itself. It then wraps the source in an AlbumReader, runs album::OpenAlbum with an empty TagWriter, builds the input with webview::CueInputFor, and calls webview::WriteCueSheet with a lambda that records the question and answers with the --force flag. The file I'm working in already holds the shared opening helpers, OpenSource and OpenForReading, so a WriteAlbumCue there fits. At the same time the file-I/O helpers now come from base/fileio.h instead of album/fileio.h, so OpenSource's return type, ProgramDataFolder and the PathFromUtf8 calls switch to the base namespace. I also need album/albumreader.h here.

I won't reuse OpenSource inside the new function, because it prints to stderr. A reusable step should hand back the system's error text and let the caller print it. So the result carries an opening state (Ok, CannotOpen, Damaged), the error string, and the webview::CueResult. It calls base::FileSource::Open directly and fills cue.error. The confirmReplace question passes straight through, so the caller still decides about --force and still captures the question text. The header needs webview/cuesheet.h for ReplaceQuestion and CueResult, and I'll mark the function [[nodiscard]].

The cue command then reacts to the state. For CannotOpen it prints the same "Cannot open <path>: <error>" line that OpenSource printed, using TerminalText. For Damaged it prints album::kDamagedMessage. Otherwise it switches on cue.result as before. Exit code 1 stays for both failures. A test should pin each branch: a missing path gives CannotOpen with a non-empty error and no sheet written. A file that fails OpenAlbum gives Damaged. A valid album gives Written, and with an existing sheet the callback is asked, and its answer decides replacement.